When a player picks a service from the share list, the compose sheet that opens about 0.2 s later is always in English. Its "Post" and "Cancel" buttons are English, and its heading probably names the service in English, even when the game is set to traditional or simplified Chinese and the list itself is in Chinese. The sheet should use the game's language, as the list does. Its heading should name the service exactly as the list names it. Right now a Chinese-speaking player leaves a localized list for an English dialog, and the two screens disagree on the service's name.

Right now `SocialButton::showSendMessageWindow` keeps its own table, `kLabels`, of whole list labels for each service and language, such as "Share to Tencent weibo" or "騰訊微博 分享". `SocialShare::sendMessageUsing` fills `ComposeContent` with the text, the link and the picture, but with no words for the sheet. The header comment says the compose sheet shows the service's name with "Post" and "Cancel". Since the content struct carries no words, the sheet probably builds them itself in English. That is the cause: the language reaches the list and the message text, but it never reaches the sheet's own labels.

I don't want a second per-language table of service names next to `kLabels`, because the two would drift apart. That is the kind of mismatch the task is about, where the list and the heading say different things. So I'll keep one table of bare service names, indexed by service and by language. The list labels come from it: "Share to " plus the name in English, and the name plus " 分享" otherwise. The compose sheet gets the same name. I'll add the heading name and the post and cancel words to `ComposeContent`. "Post" and "Cancel" stay as defaults, and an empty name falls back to the English name, so any other callers of `composeSheet` keep working unchanged. `composeSheet` itself still has to be changed to read these fields in place of its fixed strings.

Edge cases: the Post word differs between traditional (發佈) and simplified (发布) Chinese, while Cancel is 取消 in both. Each new table is indexed by language, so `sendMessageUsing` must index with the clamped value from `languageIndex()`, which maps anything other than 1 or 2 to 0. I need to check that the `language` it already uses for `messageText` is that clamped index and not the raw setting. Facebook and Twitter keep their Latin names in every language, so a heading of "Facebook" is correct in Chinese too.

The test should cover each language with a few services. It should open the list, tap the localized label, run past the 0.2 s delay, and check several things. The sheet's labels should include the list's name for the service. No English "Post", "Cancel", "Tencent Weibo" or "Sina Weibo" should appear in the Chinese cases. The cancel button should exist under its localized word. Tapping Post should dismiss the sheet and record one share, and tapping Cancel should dismiss it and record none.